Saving a filter form does not reliably record the filter id or write the companion table data. The record's fields can carry a prefix, for example "LOC:ID_TABELI", and then the lookups for the table id and the filter id field miss them. The companion row is then skipped and the id is never written back. Field lookup should match the bare name whatever the prefix.

Right now table_of and FilterForm::save use record.find with the exact names "ID_TABELI" and "ID_FILTRAF8". The runtime probably gives the fields prefixed names like "LOC:ID_TABELI", so an exact-name find would miss them. When that happens, table_of returns 0, so save_companion is never called. The ID_FILTRAF8 assignment is also skipped, and GRUPADOXML then serialises a record whose filter id was never set. I don't want to change find, because it probably has other callers that rely on exact matching.

Instead I add a small helper in this file. It walks the group by index, takes the part of each name after the first colon (or the whole name if there is none), compares that to the bare name with text::equal_ci, and accepts only fields whose dimension is 0. table_of then reads values[0] without trouble. The helper needs a mutable Group, so table_of drops its const. Two prefixes that share a bare name would make the first one win, which seems acceptable. A test should check that a record with "LOC:ID_TABELI" and "LOC:ID_FILTRAF8" gets the id written and the companion saved. It should also check that unprefixed names still match, case-insensitively.